The event-log file tests are split into two cases that each build their own temporary working directory. One covers logging into the configured WORKING_DIRECTORY, the other covers logging without that key. I want a single test that covers both. It should also keep stating plainly that, without the key, the log lands in the current directory and never in "/". This keeps the suite shorter without losing any coverage.

Today AppendsEntriesToWorkingDirectory sets up a TempWorkDir whose config sets WORKING_DIRECTORY=sub and creates that subdirectory. It then checks that two entries, the second with context X, are appended to sub/eventLog.txt in order. WithoutWorkingDirectoryLogsToCurrentDirectory starts over with a fresh TempWorkDir whose config only has SERIAL_PORT=1. It checks that Log().Path() is the directory's eventLog.txt and that writing an error creates the file. The setup is duplicated for what is really one behaviour: where the log goes, depending on the config. I'll fold the second case into the first, renamed to say both halves. After the append check, I rewrite config.txt to hold only SERIAL_PORT=1 and restart the fixture, then run the same path and existence checks.

The risk is that the restart might not re-read the config, or that Log() might keep returning the earlier logger. Then the path check would still see sub/eventLog.txt, or pass for the wrong reason. I still need to confirm what the fixture's WriteFile and Restart do. A comment should record that the missing key must fall back to the current directory and never to "/". That is the edge case worth pinning down, because an empty working directory could otherwise turn into a root-relative path.